The graph window can only be checked by painting it and counting pixels, so there is no way to ask where the plot area, the axes and their ticks, the title, the curves or the selection marker end up for a given size. We want a way to get that placement without painting, so tests can verify that every part has room across sizes, styles, frame widths and titles.

Today CGraphWindow::Paint(QPainter&, const QRect&) does everything in one pass. It works out the frame, the plot rectangle, the axis ranges and ticks, and where the selection sits, and it paints each part as it goes. Because of that, the only way a test can inspect the graph is through RenderImage and pixel colours. That is too coarse for checks like "tick labels ascend and stay inside the plot" or "the area is the rect inset by the frame width". I'll split the work into two steps. A const Layout(const QRect&) fills a plain SGraphLayout struct, declared forward in this header and defined in its own header, and small draw steps then paint from that struct. LayoutCurves asks each curve for its limits through ComputeLimits. LayoutSelection looks up the selected point the same way painting does.

Layout has to be const, so it can't reduce. It uses the curves as last reduced, and Draw still reduces again first when the rect's width differs. Fonts need a QGuiApplication. Without one, the layout is only the background, which matches RenderImage already returning a null image in that case. The test fixture needs to accept a style and a frame width. The tests should pin down that eContent is CONTENT_PLOT and that the area equals the rect inset by the frame. They should also check that ticks rise in value within the axis range and run in order in pixels inside the plot, including for tiny, very wide and long-title cases.